The MCP server's env_export writes dotenv lines that do not always read back as the secrets they came from. A carriage return goes out raw, so python-dotenv, which opens files in text mode, reads it as a line feed. A value ending in a backslash is still double-quoted, so python-dotenv reads the escaped backslash and closing quote as an escaped quote and runs on into the following pairs. A NUL byte goes out unchecked. The env file writer already avoids these cases. The export should follow the same rules: write each value in a form readers get back unchanged, or refuse the pair and say why.

Today `dotenv_quoted` takes a `CarriageReturn` choice and defaults to `Kept`. The MCP `dotenv_line` uses that default and quotes every value, with no check for a NUL or a trailing backslash. The env file writer passes `Escaped` and keeps a private `reads_back_bare` and its own `env_value_writable`. Its `env_line` also leaves a backslash-ended value bare, which it does only because the writability check has already filtered it. So the rules for "what can be written, and how" exist in one caller only, and the other caller gets them wrong.

I'll remove the `CarriageReturn` option and always escape `\r`, since keeping it raw is wrong for any reader in text mode. The bare read-back test moves into the dotenv text module behind `dotenv_value_fault`. It returns `Nul` or `TrailingBackslash`, so callers can word their own refusals. Next to it goes `dotenv_value(value, DotenvForm)`, which honours the requested form, forces bare for a trailing backslash, and returns nothing on a fault. A single bool for writability would not be enough, because both callers need to know which fault applies to phrase the message. `env_refusal` switches on the fault. `env_line` calls `.value()` after the caller has already refused bad pairs. The MCP `dotenv_line` becomes a line-or-reason result that asks for `Quoted` and refuses faulted pairs. The shell line also needs its own refusals, for example for NUL bytes.

NUL takes precedence. A value like "a\0b\\" must report `Nul`, not `TrailingBackslash`, so that check runs first. The tests should check that `\r` is now escaped. For each writable shape, they should check that a non-backslash value comes back quoted or bare as requested, and that a backslash-ended one comes back bare either way. Values ending in a backslash that do not read back bare must fault and yield nothing in both forms.